The table code builds the same whole-table lock description (region start, length, lock type) by hand in several places: the destructor, `LockFile`, `Unlock`, and crash recovery after a half-finished record removal. Recovery also repeats `LockFile`'s own lock-and-error handling. These copies could easily drift apart, so that one path locks or releases a slightly different region or reports errors differently. I want the lock region defined and taken in one place, and every path to reuse it. Behaviour must stay the same, including fault-injected lock failures and the read-only check for a lock held elsewhere.

Today four places in the table code fill in a `struct flock` with `kLockStart` and `kLockLength` and call `fcntl` with `F_OFD_SETLK`. `~Table` does it to release the lock. `LockFile` does it to take the lock, after first checking for the fault-injection point `plat::Op::Lock`. `Unlock` does it through a local lambda that also clears `locked_`. `RecoverRemove` builds one `flock` and reuses it three ways: as an `F_OFD_GETLK` probe on a read-only handle, as a lock attempt with its own copy of `LockFile`'s EACCES/EAGAIN-versus-throw logic, and as an unlock on both the success path and the error path around `dbf_->Restore()`. Nothing ties these copies together, so a change to the region or to the error handling in one place would quietly leave the others behind.

My plan is to put two small free functions next to the region constants. One sets a given lock type over the region and returns `fcntl`'s result. The other asks `F_OFD_GETLK` whether some other open holds the lock, treating a failing call as "held", just as the current read-only branch does. On top of these I add a private `Table::ReleaseLock` that clears the region and resets `locked_` without flushing. Keeping it apart from `Unlock` matters. `Unlock` flushes first so that others see our changes before they can take the lock. Recovery must not flush around `Restore`, and the destructor has already tried `Flush` itself. So `Unlock` becomes "flush, then `ReleaseLock`" on both of its exits, and the destructor simply calls `ReleaseLock` when `locked_` is set.

For recovery I want to call `LockFile()` rather than keep a third copy of the lock attempt. I checked that this behaves the same. The read-only case is handled and returns before that point, so `LockFile`'s read-only throw cannot fire. The fault hit, the treatment of EACCES/EAGAIN as "someone else has it, skip recovery", and the "Cannot lock" error for other errno values all match what `RecoverRemove` does now. One difference is that `LockFile` returns true early if `locked_` is already set. Recovery probably runs while the table is being opened, before anyone could have locked it, so that early return should not apply. I will confirm where `RecoverRemove` is called.

The other difference is that `locked_` now stays true while `Restore` runs. Every exit from that block goes through `ReleaseLock`, including the rethrow, so `locked_` is false again afterwards. A later `LockFile` or the destructor therefore sees the same state as before. In the destructor, clearing `locked_` is new but has no effect, because the object is going away. The destructor also keeps `Flush`'s failure swallowed before the release, as it does now.

This fits a wider cleanup happening alongside it: the duplicated byte and pread/pwrite helpers move into a shared io header, and the test code moves to a shared helper-process type. Here, the only header change is declaring `ReleaseLock` as a private member, with a note that it does not flush. `OtherHoldsLock` and the region helper stay in the anonymous namespace because nothing outside needs them.

Because nothing should change in behaviour, the tests I care about are the existing ones. The whole-table lock test must still show that a lock excludes other opens and ends when the table closes. The killed-remover test must still show recovery restoring a half-removed table, and a read-only open must still refuse while the undo file is ready and no one holds the lock. I would add or keep a check that an injected `plat::Op::Lock` fault during recovery still gives the same "Cannot lock" error or a silent skip as before. I would also check that after recovery the table can be locked and unlocked normally, which shows `locked_` was left false.